On X, the capture window's Escape question sometimes fails to appear, and sometimes appears when it should not. A short Escape press made while the window's thread is busy is missed, because the key is already up by the time anyone asks the display server. Keys typed into another program's window also read as the station's own. What is wanted is for each real Escape press to count exactly once, and only keys typed into the program's own windows to count. A press that a menu or message box consumes, such as Escape closing it, should not count either.

Today the event filter only mirrors key state into a table with set_key_down. On ApplicationDeactivate, WindowDeactivate, an application state other than active, and the show or hide of a modal window, it wipes everything with clear_keys. On X, GetAsyncKeyState asks the server what is down right now. That answer covers the whole keyboard, not just our windows, and it has no memory. If the Escape press and release both happen while the thread is stuck, the poll sees the key up and the press is lost. And since the server reports keys wherever the focus is, typing in another program looks like the station's keys.

My fix is to record presses from the key events themselves, through note_key_event, and let the window consume them with take_key_press, so a stalled thread still sees the press once. Autorepeat presses must not count again, so I skip events Qt marks as repeats. The keys layer also keeps a "held" state so an unmarked repeat on X (a release the server doesn't confirm) isn't a new press. A press only counts when no popup or modal widget is active, because Escape closing a message box belongs to the box.

The clearing also has to split. Losing the application's activation should forget everything, and the application state feeds set_station_active, so that while the program is inactive nothing reads as down on X. A window deactivating or a modal coming or going should only release the table and forget pending presses, keeping held keys so their release is still matched and a held Escape isn't counted again. On install with an X connection, I seed station_active from the current application state. Tests should cover a held Escape asking once per press, a short press made while the thread is blocked, and keys typed into another window not counting.